The element record tests build their hand-written byte images with the mesh kit's own RecordBytes helper and open them through its OpenImage, while the other engine object tests are moving to a shared big-endian byte builder. Two builders that do the same job can drift apart. The vertex damage cases are also hard to read, because each one spells out the same long chain of zero fields. I want these tests on the shared builder, with record images that are short to read. Every image must keep exactly the bytes it has today.

Today every image in these tests goes through RecordBytes. That means chained Int and Double calls, an Ints call for runs of integers, and Raw for padding. The bytes are then read from its bytes member, and OpenImage turns them into a QFile in the temp directory. The shared builder from the object test support offers Int, Double, Fill, Append and a data vector. It has no Ints. I would rather not grow it just for this file. So I need a compact way to state mixed runs of fields here.

My plan is a small local field type that converts implicitly from int, unsigned or double, plus a function that takes an initializer list of those and writes each one. An int field writes four bytes and a double field writes eight. That makes the literal's spelling significant. The vertex position has to be written 1.5, -2.0, 0.25, and the zeros in a vertex image have to be 0.0. A bare -2 or 0 would silently become a four-byte int and shift every later field. The "record cut short" case shows why this matters. It must stay an int followed by two doubles, so it is written as 0, 0.0, 0.0. The flag value 0x80000082 does not fit in an int. An unsigned overload that casts to int32 keeps its bit pattern, and I write it as 0x80000082u so the choice of overload is explicit.

The four vertex damage cases and the group-number test all repeat one shape. That shape is the own number, three position doubles, seven ints (first line, group, line count, flags, line under it, partner, ring member), then three face-parameter doubles. A helper that takes only the seven ints and adds the zero fields around them with Append reduces each case to the part that differs. It also documents the layout once: 4 + 24 + 28 + 24 bytes gives the 80 the tests rely on. For the fixed-layout test, the old trailing Raw(4, 0xEE) becomes Fill(4, 0xEE) after the extension length of 4. The expected output becomes a single list compared against data.

Opening an image no longer needs OpenImage. The test fixture can write the bytes with dir_.Write and construct a QFile in platform::File::Mode::kRead directly. That requires including support/TempDir.h in place of RecordBytes.h. Whether RecordBytes and OpenImage still have other users elsewhere needs a look before deciding whether they can go. The Damage struct's image member changes type. The loops that append conditionally, such as colour, extension, texture coordinates and group parents, keep using Int and Double on the builder.

The shared builder writes the most significant byte first by hand, not through the engine's stream. It therefore stays independent of the reader under test, just as RecordBytes was. A mistake shared by the writer and the reader would not be hidden.

No test should change its meaning. The assertions on sizes are the tripwire. GroupParentCyclesBecomeRootsAtLoad still expects 72 bytes at version -5 and 48 at -4. The fixed-layout test still compares the written vertex file byte for byte against the expected image. Any int or double mistyped in a list would show up there as a size mismatch or a failed read. The damaged-record cases still have to produce load failures for the same reasons as before.